Converting debug information is slow on units whose functions have many locals. Every local goes through the same per-entry work: checking whether surrounding code was dropped, finding the entry address of its function, finding the frame base, looking for names a nested scope declares again, and finding the store's extra record for each frame-base range. Much of this walks up the parent chain or scans a list, even though the local's siblings already produced the same answer. Siblings should reuse it, so conversion time no longer grows with the number of locals per scope. The output must stay exactly the same.

Locals arrive in order: a function's parameters and variables, then a block's, one sibling after another. Yet several steps treat each local as if it were the first. `in_dropped_code` already keeps the last parent and its answer, but that check sits inside the out-of-line body. `entry_of_function` has no memory at all. `hide_redeclared` walks from the local up to its outermost scope on every call, tests for `TAG_subprogram`, and compares the result with `redeclared_in_` before it can return early. `frame_extra` matches the base's address and length against `frame_extras_` in a ring scan, starting after the last hit. Each step is cheap, but with many locals per scope it is repeated work.

I plan to use one pattern for all of them. A small inline front checks whether the local's parent entry and unit match the ones last answered for. If they do, it returns the stored answer. If not, it calls the existing out-of-line code, now renamed (`dropped_code_around`, `entry_of_function_of`, `find_frame_base_of`, `hide_redeclared_in`), which does the work and records the new parent. The parent is the right key because siblings share every ancestor, so they share every answer that depends only on ancestors. Keying on the local itself would help nothing. Keying on the function would still need the upward walk to find that function.

`hide_redeclared` needs more care. The answer for a parent is really two facts: whether the outermost scope is a subprogram (`in_function_`), and whether that function redeclares anything (`redeclared_`). The fast return is only correct when there is nothing to hide: either it is not a function, or the list is empty. When a function does redeclare names, each local still has to be matched against the list by its scope and name, so the slow path runs. Inside it, the walk and `gather_redeclared` are skipped when the parent matches `redeclared_parent_`. The early exits on `depth(r) < 2` and on an empty location list stay in front of everything. `find_frame_base` also requires `frame_base_of_` to be valid and the parent to be non-negative before it trusts its key, so a local with no enclosing function never reuses a stale frame base.

For frame extras I want to drop the address-and-length comparison when I can. Each location entry gets a `frame_index` saying which of the function's frame-base ranges it came from, with `no_frame_index` as the default and in the empty entries of location views. `frame_extra_at_` is a table indexed the same way as `frame_base_`. `data_entry` looks there first and falls back to `frame_extra`, which now takes the whole `LocationEntry` and fills in the slot. The table must be cleared whenever `frame_base_` is, and `data_entry` already does that in its no-function branch. I still need to check that `find_frame_base_of` clears or rebuilds it when it finds a new function's bases, and that `frame_split` sets `frame_index`. Otherwise a stale record could be attached.

All the new parent keys must be reset together with `scope_parent_`, `dropped_parent_` and `ranges_of_`, because entry indices repeat from unit to unit. The unit is compared too, but resetting avoids any doubt. Separately, I am splitting `followed_name` so that `own_name` returns an empty view when neither the entry nor its origin has a name, and `followed_name` adds the offset fallback on top. A caller that needs to know whether a real name exists can then ask without the figures getting in the way.

Tests should pin down output that is byte for byte the same as before on units that have: locals in a dropped inlined copy followed by locals in live code; a block that redeclares an outer name, next to a sibling block that does not; two functions whose locals sit at the same parent index in different units; and a function whose frame base differs across ranges, with several locals using each range.